When the text being decoded has changed since its entries were listed, extracting a chosen set of entries silently skips any chosen file the text no longer holds. The user is never told that file was not written. Each such file should be reported in the damage log.

In CTextDecoderFrame::ExtractSelected the loop walks the text with m_format.FindNext(). It advances through the chosen names while collecting what was written. It stops when a find fails or when the run ends. The loop counter lives inside the for statement, so once the loop is over nothing knows which chosen names were never reached. Those names disappear without any log line. I am lifting i out of the loop into a while so it survives the loop. Then, unless the run ended early (bEnded) or the user asked to stop, every name from pEntryNames + i onward gets the damage line through the shared LogChosenNotMet helper. That helper is also what the archive runs and the single-file and 7z readers use, so all of them report missing names the same way.

I am not logging when bEnded is set or a stop was requested. In those cases the walk was cut short on purpose or already reported, and the remaining names are not missing from the text.

Before trusting that i always marks the first unmet name, I still need to check the failure branch inside the loop for how bEnded gets set and whether i advances there. A kHeaderDamaged result just continues without advancing i.

A test should pin down a few cases:
- Changing the text after listing so that its last chosen files are missing gives exactly one damage line per missing name.
- A stopped run adds no such lines.
- A run that ended early adds no such lines.